Rich-text items in printed reports run off to the right when a line is wider than its box. Only explicit line breaks start a new line. Rich text should wrap to the box width the way plain text already does, and keep its bold, italic, subscript and superscript formatting across the wrapped lines.

Right now RichText::lines only splits markup at its parsed line breaks, either a br tag or a newline. Each parsed line is turned back into markup inline. The band evaluator uses it for RichText items even when the style asks for word wrap, while plain text goes through TextMetrics::wrap with the box width less padding. So a long rich line is never broken. The fix is a wrap function on RichText that takes the base style and a width in millimetres. I'll pull the run-to-markup code out into its own toMarkup so that lines and wrap both use it. The evaluator then chooses lines or wrap depending on wordWrap, the same way textLines does.

I won't wrap the plain text and reapply the formatting afterwards, because runs have different widths. I'll measure each line run by run, as the renderer draws it, and merge next-door runs that look the same. Edge cases:
- A run of spaces counts as a single break.
- A word wider than the whole line is cut between characters.
- Existing line breaks still split.

Tests should cover:
- a long line broken at the width with bold and italic kept,
- a word that overflows and gets split,
- several spaces in a row,
- br tags,
- escaping of &, < and >.